The standard (Boost-based) regex engine's test for deep backtracking accepts either outcome: a full match or an empty result. That means it never shows where the engine's limit actually is, and it never shows how hitting the limit gets reported. We want the behaviour to be deterministic. Moderately deep input should match completely. Input that is far too deep should end cleanly with a clear engine-error outcome and no matches, so callers can tell it apart from "no match".

Today the test feeds a million 'a's plus "c" to "(a|b)*c" and branches on completed(). If the search completes, it checks for a single whole-text match. If it doesn't, it only checks that the result is empty. Either outcome passes, so the test would not catch a change in where Boost gives up or in how that failure reaches callers. Each "(a|b)" repetition keeps a backtracking state on Boost's own stack. So the real question is what that stack's cap is and what happens at it. I intend to fix the cap at 64 MiB and have exceeding it surface as SearchOutcome::EngineError. The Boost setup in the engine still needs a look to make sure the limit is actually configured that way, and that the memory-exhaustion exception maps to that outcome and not to some other one.

The test then pins two points well clear of the boundary, so small per-state size differences don't make it flaky. Half a million 'a's plus "c" must complete with exactly one match spanning {0, 500'001}. Two million must report EngineError and contain no matches. The comment explains the sizing so the numbers aren't mysterious, and the test name drops "cleanly" since both outcomes are now asserted.